The benchmarks give no figure for the known-address check on its own. It is only visible mixed into the import and extraction timings, so work on that check cannot be measured directly. A benchmark is wanted that times the check alone, for 10000 new addresses against an empty list and against a list of 100000 entries.

Separately, the legacy-import benchmark leaves every round's data folder on disk. Writes from earlier rounds pile up and skew later rounds. Each round should start from a clean folder, with the cleanup kept out of the timing.

Today BM_ImportLegacy keeps a round counter and imports into a new scratch folder per iteration ("data1/", "data2/", and so on). Nothing removes those folders before Scratch goes away. Over many iterations the files written by earlier rounds stay as dirty pages, so later rounds probably also pay for the writeback of work that is not theirs, and the figure drifts with the iteration count. I will use one fixed "data/" path. While timing is paused, I remove it with fs::remove_all and recreate it, so every timed import starts from an empty folder. On the first round the folder does not exist yet, and remove_all simply removes nothing. The last round's folder stays behind until Scratch is cleaned up. The removal cost stays outside the measurement.

The known-address check, AddressesKnown, is being reworked around rolling hashes of the text on each side of the at sign, and I want numbers for it in isolation. BM_AddressesKnown builds range(1) entries of the form "Member i <member address>" and range(0) reader addresses that never match. That makes every lookup take the full miss path, which is the case that matters during import. The {10000, 0} case shows the fixed overhead, and {10000, 100000} shows scaling with list size. The result goes through DoNotOptimize so the call is not dropped.

The benchmark file needs AddressesKnown to be declared in a header it already includes. That probably means the import/export header, but it still needs a look. Correctness of the reworked check belongs in unit tests, not here. Those tests should pin down that matches by angle-bracket part, by whole entry, and without regard to case give the same answers as before.